When another process briefly holds the journal file, a batch write fails with a busy fault and the writer treats it like any other failure, as if the file were damaged. A moment of contention should not cost entries or raise an alarm. The writer should ride it out.

Today JournalWriter::Handle calls m_store->Write(batch) once. If that returns false, it looks at LastFault: Full goes to the full-disk path that remembers missed entries, and anything else falls through to the general failure handling. A Busy fault means another process is writing at that moment. It is not a sign of a damaged file, so passing it on as a failure is wrong. I will retry the same batch while the fault stays Busy, a fixed small number of times. I won't add my own sleep, because each Write already waits out the store's busy timeout, and the tries are spaced by that.

After the retries, the existing checks run unchanged. A Full fault that shows up during a retry still reaches the full-disk branch, and a lasting Busy still ends as a failure. The timer is started before the first try, so it probably now covers the retries too, and I need to check what it is used for. Write has to leave the store in a state where resending the whole batch neither loses nor doubles rows. A test should hold the file busy for a short while and check that the batch lands once, and that a lock that never releases still fails after the retry limit.